The floor tile map under the board hard-codes its own geometry: a 16 by 9 grid of 100-pixel tiles, with each column's kinds typed out as nine-entry arrays. The board and the other code now take their size, tile side and origin from the shared game numbers, but the floor does not. If the board's size or tile size changes, the floor's frame stops matching the board and nothing catches it. The floor should follow the shared board dimensions and tile size. It should always frame the board with a one-tile rim, and the build should fail if the board's placement no longer agrees with that rim.

Today the file sets gridW to 16 and gridH to 9, and TileMap::Init sets tileW and tileH to 100.0 and builds the map from three fixed arrays of length gridH. Those arrays are leftColumn, innerColumn and rightColumn, each a top kind, seven repeated middle kinds and a bottom kind. The 16 by 9 size only works because the board is 14 by 7 and starts at 100,100, one tile in. Board::Init is switching to boardColumns, boardRows, tileSize, boardLeft and boardTop from GameNumbers, so the floor is the last place still holding its own copy of these numbers.

I'll derive gridW and gridH as boardColumns + 2 and boardRows + 2, and set tileW and tileH from tileSize. The floor is drawn from 0,0 with the grid's origin, so the rim only lines up if the board begins exactly one tile in. I'll add a static_assert that boardLeft and boardTop both equal tileSize. Shifting the floor's origin instead would be another way to handle it, but the intent is that the board sits one tile in, so the assert records that assumption without adding a new offset.

Fixed-length arrays can't follow boardRows. I'll reduce each column description to three kinds: top, middle and bottom. The numbers stay the same as before (7/4/1, 8/5/2 and 9/6/3), so the current picture is unchanged. The loop then fills each column with `rows` copies of the middle kind, taken from grid.GetHeight(), and overwrites index 0 with the top kind and rows−1 with the bottom kind. rows is at least 3 because boardRows is positive, so top and bottom never collide. The column choice already keys on x == 0 and x == columns − 1, so it adapts to any width. The comparisons between tileSize and boardLeft or boardTop are between constexpr doubles that are both 100.0, so they evaluate exactly.

A test should build the map and check three things. The grid should be (boardColumns+2) by (boardRows+2). The four corners should be 7, 9, 1 and 3. Every middle cell of an inner column should be 5. With the current numbers the kinds should match the old hard-coded layout exactly. Any other place that assumes a 16 by 9 floor, for example the asset generator's tile pictures, still needs a look.